Saving the multiplier (MCM) file ignores the years and sequences boxes. It always writes the dimensions the sequences were last generated with. If I generate 5 years and 3 sequences, then change the boxes to 2 years and 1 sequence and save, I still get 5 and 3. Save should use what the boxes say when it is chosen. If the boxes ask for more years or sequences than the last generation made, the save should tell me so and write what was actually generated. Bad box contents should be refused the same way generation refuses them.

Today `MenuFileSaveMCM_Click` takes no arguments. It checks that YSG columns exist, that `yearTypeSeq_` is not empty, and that no YSGs were added since the last generation. Then it hands `data_` and `yearTypeSeq_` straight to `WriteMCM`. The comment there says the years and sequences written are always those the table was generated with. So the save follows the table alone, and whatever the user typed into the boxes afterwards has no effect. That is the complaint: a user who wants a shorter file than the one generated has to generate again with the smaller numbers.

The boxes are already validated in `cmdGenerate_Click`. It rejects empty boxes with a message, then runs `ReadCountBox` on each, with the "positive number of years" and "must not exceed 32767" texts. It stops when either result is below 1. Save should reject the same bad input with the same messages, so I'll lift that block into a helper in the anonymous namespace. The helper takes both boxes by reference, since `ReadCountBox` may rewrite them, and returns false after it has shown its message. Generate then calls the helper, and so does save. I prefer this to duplicating the checks, because the two would drift apart, and to having save read the numbers itself without checks, because a blank or zero box would then reach the writer.

Once save has the counts, it compares them with `yearTypeSeq_.years()` and `yearTypeSeq_.sequences()`. If either is larger, I clamp each to the generated value with `std::min` and show one informational message. The message names the generated years and sequences, then the years and sequences that will actually be written, and ends by suggesting the user generate again. It should be information only, and the save carries on; refusing would be unfriendly when a usable file can still be written. Clamping each count on its own matters. Asking for more sequences but fewer years should still give the smaller year count and the generated sequence count. The ordering stays as it is: the existing YSG-count check runs first, and box validation comes before the file dialog, so a bad box never prompts for a path.

`WriteMCM` needs the years and sequences passed in, so its signature changes, and it must write only that many years per section and that many sections. I'll need to check how it walks the table so that a smaller count cuts cleanly. The header for `MenuFileSaveMCM_Click` takes the two strings by reference. On the window side, the code that copies the boxes out and back for generate should be shared with save, because a rewritten box should show up in the window after either command.

Existing tests call the save with no arguments and need updating. That includes the member-pointer loop over commands that need YSG columns: the signatures now differ, so lambdas are needed there. The test fixture should keep the box strings as members so that save sees what generate used.

Tests should cover these cases: boxes matching the generation write the same file as before, with no message; fewer years (including a fractional entry such as 2.9) and fewer sequences write exactly that many year lines and sections; more years or more sequences give the one message with the clamped numbers and a file of the clamped size. A window-level test should check the first section's header line and count the section terminators. It should also confirm that the boxes keep what the user typed after saving.